In the sim host, the pedestal's levers can't be exercised by dragging them. The thrust levers and the speed brake read the row inside their own rectangle. Today, though, the `mouse` command hands them the gauge-wide point, and it has no drag event at all. Scripts need to be able to send `drag` and have the lever see a position relative to its control.

Right now `SimHost::Mouse` calls the found rectangle's function with the raw gauge coordinates. `FindClickTarget` passes only the matched `MOUSERECT` back through `FindMouseRect`. That works for simple click targets, which ignore the point. A dragged lever like the throttle at x=135, y=37 computes its setting from the row within its rectangle, so it would see the wrong offset. The fix is to have `FindMouseRect` also report where the matched child's rectangle starts, counting its parents' origins, and subtract that in `Mouse`. I thread the origin through `FindClickTarget` as an optional output pointer defaulting to null. That way `Click` and `CheckClick` keep their current calls, and I don't need a second lookup.

The command parser also has to accept a `drag` event mapped to `kMouseLeftDrag`, and its help and error texts need updating. A test should drag a throttle at a known gauge point and check that the function receives the point minus its rectangle's top-left. It should also check that a plain click still resolves the same target.